On a portrait photo the frame's bottom bar draws its left block (logo and model name) and its right block (the shooting parameters) at full size. With a long model name, such as "Canon PowerShot SX60 HS" on an upright 1536 × 2048 shot, the two blocks run into each other and the text becomes unreadable. All bar text should shrink by one common factor, just enough to leave at least one padding between the blocks. The right block should stay right-aligned at the padding and the logo should keep its size. Landscape photos, where the texts already fit, must look exactly as they do today.

Today the bar's text sizes come only from the bar height: the main text is 0.28 of it and the secondary text 0.2. Nothing depends on the width. The bar height follows the photo's long side. On a portrait photo it is the same as on the landscape version, but the width is only about three quarters as large. For the SX60 case the bar is 163.84 px high and the padding is 30.72 px (0.02 of the width), so a main text of about 46 px leaves too little room for the model name and the parameter line side by side.

I want one scale for every text in the bar, so the proportions between the lines stay. I considered three alternatives: truncating with an ellipsis, shrinking only the longer side, or scaling each block on its own. Truncating hides information. The other two leave the left and right blocks at visibly different type sizes, which looks wrong in a frame meant to be symmetric. The renderer measures the logo, the fixed gaps around the separator, the left texts and the wider right line at full size. If together they need more than the available width less one padding, the texts scale to fit the remaining room. The logo shrinks only in the extreme case where it alone leaves no room. A bar with no right block keeps scale 1, since a single block cannot collide with anything.

This file has to pin that behaviour down from pixels. I plan a helper that walks the bar's columns from a starting x and collects runs of columns holding dark ink, meaning every channel below 110. That threshold deliberately ignores the red test logo and the light-gray separator, so the runs are only the black text. In the portrait render, the widest gap between runs separates the model from the parameters. The test asserts that gap is at least one padding, allowing a pixel for rounding, and that the last run still ends at the width less the padding. The tolerance for that edge is 0.15 of the main text size at full scale.

To check that both sides shrank by the same factor, I render the left block alone and the right block alone on the same portrait size and measure each one's ink width. The ratio of the combined render's width to the alone width gives a factor per side. Both factors must be below 0.97, so a real shrink happened, and they must be within 0.03 of each other. The logo's red bounding-box height must be equal in the combined and left-only renders, which confirms it was not scaled here.

For the landscape photo I swap width and height. I scan only the right half of the bar and require the dark runs to be identical to a render with only the parameters. That catches any accidental rescaling when everything already fits.

The test calls the existing `framed` helper with EXIF data, a logo image, a right-main text and an explicit photo size. I still need to check that the helper takes all of those, and extend it if not. The gap heuristic relies on the double spaces inside "57mm  f/5.6  1/60s  ISO 800" staying narrower than the padding once shrunk, which holds at these sizes.